Exporting the cue table as text to a file that already exists keeps the earlier text as a ".bak" file. That fails in a folder where the user may overwrite the file but may not create or rename files there. No backup is made, and the export then replaces the earlier text anyway. The earlier text should be kept in the backup, or else the export should refuse, leave the file untouched and give a reason.

Today `SaveCueTableAsText` removes the old backup and renames the target to `TextBackupName(target)`, ignoring whether either step works, and then calls `SaveReplacing`. In a folder without write or search permission, the remove and rename fail quietly. `SaveReplacing` now overwrites a writable file in such a folder in place, because `NeedsWriteInPlace` is true. So the earlier text is lost with no backup left. A rename can never work there, so for that case I need another way to keep the old bytes.

I ask `NeedsWriteInPlace(target)` first and leave the usual remove-and-rename path as it is for every other folder. For the locked folder, I read the target fully and write those bytes over the backup through `SaveReplacing` with `WriteAllBytes`. That works only when a backup file already exists and is writable, because the folder takes no new name. If the backup is missing or unwritable, or if opening or reading the target reports an error, I return false before touching the target. I fill `reason` (when it is non-null) with a message that names the backup and says the file stays unchanged. A test should use a non-writable folder holding a writable target. With an existing writable backup, the backup must end up with the old text and the target with the new table. Without a backup, the save must fail with the reason and the target bytes must be unchanged.